The server exposes users and groups as built-in REST resources, but installations have no resource. Clients cannot list or manage installations over the API. Installations should be served the same way users and groups are, including the same creation permission handling at startup.

Today RegisterBuiltInResources registers the API doc, users and groups resources. KelvoServerStartup calls RegisterAllowCreator for users and groups right after InstallEndpointFactories and before InstallRequestServices. The installations resource lives in its own header and needs the same two hooks, so I include its header and call TInstallationsResource::Register and TInstallationsResource::RegisterAllowCreator next to the group calls. Keeping the existing pattern is better than a special registration path, because routing and creation checks then behave the same for every built-in resource. The allow-creator call must stay in the same place in the sequence, probably because it relies on the endpoint factories and is needed before request services start.

A small tidy-up elsewhere moves the NewGUIDText doc comment back above its declaration. The resource probably uses it for new installation IDs. A test should confirm that the installations route answers after startup, and that creating an installation follows the same permission rule as creating a user or group.